Two things in the installer shell need fixing. First, `--use_threaded_ogl` should ask the platform for threaded OpenGL and log what the driver answered, whether it accepts or refuses. If the OpenGL renderer draws in software, the shell should say so in the log, name the renderer, and still use it. Today neither shows up in the log, so slow or odd drawing on a user's machine is hard to diagnose. Second, in the three-choice question, a long first label runs the buttons into each other. The second button should sit under the first instead.

The shell tests already cover window creation and format attempts through the fake platform, but they never say anything about threaded OpenGL or about how the renderer is accelerated. I want the shell to read `--use_threaded_ogl` from the parsed `cmdline` when it makes its context. It should pass that request down with the window ask, and log "Enabling threaded OGL - got N" with whatever the platform returned. That line should appear only when the option was given. When the platform reports no acceleration, the shell should log "The OpenGL renderer '<name>' draws in software, without 3-D acceleration." and carry on: `MACIBM_make_context` must still return 1. A bare warning is better than refusing the context, because Xvfb's llvmpipe is exactly that case and the app has to run there.

Acceleration can be yes, no or unknown, so I'm treating it as three states. Only a definite "no" (0) produces the software line. A value of -1, where the platform can't tell, stays quiet, so the log doesn't cry wolf on drivers that won't answer. A refused threaded request (result 1) is still logged with its number. The point of the line is to show what the driver did, not only the success case.

For the unit test, the fake platform probably needs new knobs: a threaded result, an accelerated value and a renderer string. Each recorded window ask also needs to carry the threaded flag it was given. Capturing the log needs a `log_capture` helper, which I'll take from a thread-capture support header. `MACIBM_setres` has to be run again for each row, so I expect to need a test-only reset for it. One table-driven test covers five cases: plain, threaded, threaded but refused, software renderer, and unknown acceleration. For each row it checks the threaded flag in the window ask, whether the threaded line is present and its exact text, and whether the software line is present. The test also saves `cmdline` and restores it afterwards, so other tests don't see the option.

The button fix follows the same idea as the engine's select question, which now widens buttons to fit their labels and stacks them within a column rather than laying them out in a row. For the three-choice alert, the second button should go under the first when the first label is too long to share the row. Strings 608 and 609 are the alert's first two labels. With 608 set to "First choice, longer", about 140 units wide here, both buttons should be centred at x 90.

The test clicks at (90, 25) and expects result 2. If the layout is wrong and that click misses, a second click at (90, 60) ends the question anyway. That stops the test from hanging, and the result then comes out wrong, so the failure shows plainly. The test restores both strings and checks that the alert window has closed (`mnw.wind_type` is 0).

Outside this file, the Xvfb window tests should confirm the llvmpipe software line and that the threaded option runs and draws as before. The engine question tests need their button coordinates moved to the new column layout and should run with the French and German texts too. How the real platform backend answers the threaded and acceleration queries still needs a look.